When an output path is a symbolic link, replacing the output writes through the link into whatever folder it points to, which the user never named. The link itself should be replaced instead. When several outputs are replaced together, a program killed partway can leave a new file next to an old one. Tests need a way to act at a chosen point during a write sequence to check both behaviours.

Today StreamedReplacement::Begin calls files.ResolveLinks(path) and uses the result as the rename target, so a link gets followed. I am dropping ResolveLinks from the FileSystem interface entirely, which also means taking it out of RealFileSystem and out of the FaultyFileSystem test double, whose override would otherwise no longer compile. The target becomes the path as given. Foreign links in shared folders are probably refused before this point, but that refusal still needs a look. Commit is being split into Finish, Close and Rename stages. CommitTogether holds back the ending signals from the first close to the last rename, so an ending signal cannot leave a set of outputs half replaced.

For tests, FaultyFileSystem currently counts, logs and fails calls. I am adding BeforeEachCall, a std::function taking the FsCall and the path, which runs as each call is made. With it a test can act at an exact step, for example raising a signal or checking state just before a Rename. Tests should pin down four things. A link at the target is replaced and the file it points to is left alone. All closes happen before any rename. A failure before the first rename leaves every old file as it was. A temporary file that never got a name is not removed.